When a phone becomes ready, it counts as connected right away, but its battery level is still 0 until the first reading comes back. For that moment the float window shows the charging face instead of the real level, which looks wrong to anyone plugging in a phone. A phone should count as connected only once its first battery level is known. A phone that does not answer should still connect after a short bounded wait. Separately, the manage page should run one update check per phone per page, not two.

Today DeviceReady copies the new phone in, sets connected to true and connecting to false, zeroes battery_, calls RefreshBattery to have a worker read the level, and, unless dialog_only, starts LoadAppVersionsThread. RefreshBattery never waits, so there is a gap where IsConnected is true and GetBatteryLevel returns 0. Anything that draws the battery from those two, probably the float window, shows 0, and 0 is what brings up the charging face. Readings that come back later fix the display, but the first moment is wrong.

I will delay the connected state rather than teach the float window to tell "0" from "not read yet". The header already says the level is 0 without a phone, and every caller would otherwise need the new meaning. In DeviceReady, for the normal case, I keep connected false and connecting true and start the loading thread. Its Run first calls a new ConnectWithBattery. That method starts a WorkerTask that calls engine::BatteryLevel and waits on an event for at most kFirstBatteryWaitMs. Then, under the lock, it sets battery_ and marks the phone connected. The wait is on the loading thread, never on the UI thread or under the lock. The worker is its own thread, so a hung phone costs that one thread, not the loading. WorkerTask has to move above DeviceReady. The dialog_only case keeps the old behaviour: the APK dialog shows no battery, so it connects at once and refreshes in the background.

The edge cases matter most here. The phone can go, or be replaced, during the wait, so I check a new IsReadyPending under the lock both before starting and after the wait. If the phone is no longer pending, ConnectWithBattery returns false and Run skips loading versions and packages. The worker may outlive the wait. The event and the level therefore live in a shared_ptr the worker holds, and the worker still calls StoreBattery so a late reading lands. I set battery_reading_ first so RefreshBattery does not start a second reading alongside this one. If the thread fails to start, I delete the worker and clear that flag. If CreateEventW fails, the handle is null and I treat that as no reading. On timeout I log a warning and connect with 0.

The manage dialog needs a change too. OnPageLoaded calls OnDeviceReady when the phone is connected with packages. A WM_MANAGE_DEVICE_READY still in the queue then starts a second update check for the same phone. I will have LoadPackageList post an incremented readySerial_ as wParam. ReadySerial returns it while the phone is connected with packages, and 0 otherwise. The dialog remembers the serial it checked and ignores a ready message carrying the same one. It also skips the check while the page has not loaded, since the rows would go nowhere. That part is in the dialog's file.

The header needs kFirstBatteryWaitMs, the new private methods, readySerial_ guarded by the lock, and an updated GetBatteryLevel comment. I still need to look at StoreBattery to confirm it ignores a reading for a phone that is no longer current and clears battery_reading_. I also need to check whether anything else reads connecting during the new longer window.

Tests should pin down four things. For a phone that answers, IsConnected never becomes true while GetBatteryLevel is 0. A phone that never answers connects after roughly the bound, with 0, and a reading that arrives later is stored. A phone that goes during the wait never becomes connected and loads no packages. On the manage page, a page load followed by the queued ready message starts exactly one update check.